The printing tests for the bracket sheet and the stats window only check that a window opens and a PDF gets written. They never look at what is drawn. The sheets are now getting their own artwork: a banner, picture buttons for close, print and refresh, a trophy on the stats podium, and a "no podium yet" picture before the final. Nothing verifies that these pictures are found and drawn, or that a played tournament carries through to the sheets. The tests should play the 2024 tournament and check the winner, the pictures and the before/after-final states. They should also still check printing.

Today the printing test fixture copies the edition file and the three language files into the sandbox. It then opens the bracket sheet through Command13, waits for the window, saves a screenshot and prints. The stats test does the same through Command21. Neither test plays any matches, so the sheets show an empty tournament. The return value of SaveScreenshot is ignored, so a failed capture passes silently.

The design code is moving from plain image and captioned-button controls to drawn artwork. The stats form's Image2 and Image8 become pictures added with AddPicture. Its Command5 and Command1 lose their words as captions and get PictureFile pictures, with the words kept as tooltips. The bracket sheet's Image1 banner and its three buttons change the same way. Those pictures live in the data directory under "pictures". Unless the fixture copies that entry into the sandbox, the widgets would come up with nothing to draw, and a test would only be measuring a missing file. So "pictures" joins the list of files to copy. The existing exists-check keeps the fixture tolerant if the entry is absent.

To see real content, I want a helper that plays the whole tournament. EnterGroupResults2024 enters the group stage, a click on Command1 opens the knockout view, and EnterKnockoutResults2024 enters the knockout rounds. Both helpers come from the shared tournament test header. The helper then asserts that the first podium caption is "Espagne". I keep it as a fixture method returning void so it can use ASSERT_EQ. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a broken cascade stops the test instead of producing confusing later failures. The main-window tests use the same helpers and expect the same "Espagne" winner, so the two suites agree on the data.

For the bracket sheet, after playing I check three things. The first RESULT box reads "Espagne". Image1 and Image2 each hold a vector picture. Command1, Command2 and Command5 each have a non-empty pictureRect, which shows the button actually lays out its artwork now that it has no caption. I stream the control name into each expectation so a failure says which one broke.

The stats window has two states worth pinning. Before the final, Image2 is the waiting picture; the test expects it to be visible and vector, and saves a screenshot of that state. After the tournament is played and Command21 is clicked again, Image8 (the trophy inside Frame2) should be visible and vector, and Image2 should be hidden. I keep the pointer to the first widget and query it after the reopen. That assumes the second click reuses the same stats window rather than building a new one, which I'll check. The existing List2 count of 24 and the print-to-PDF check remain afterward.

Every SaveScreenshot call becomes an expectation, so a capture failure is reported. The test needs the header for the picture widget types (PictureWidget, PictureButton) to cast through WidgetOf, and the tournament helpers header. The cascade assertion belongs in the helper rather than each test, so any test that relies on a played tournament gets the same guard.